The frame-processing steps pass the rotated frame's width and height around as two loose integers. Each caller then works out for itself whether the frame takes the letterboxed (landscape) path, usually by writing `W > H` again. The engine's own tensor choice makes the same decision separately. Nothing keeps these copies in agreement, so a test reference or a benchmark can drift from what the engine actually does. I want the rotated geometry and the letterbox decision made once per frame and carried through every step. The engine, its tests and its benchmarks should then all follow the same rule.

Today `begin_frame` writes the rotated size into two `int&` out-parameters, `W` and `H`. Each later step takes them again: `fill_model_input`, `finish_run`, `reuse_after_failure` and `upscale_map`. The letterbox choice is not stored anywhere. `choose_tensor` computes `W > H` for the landscape tensor, and the every-frame reference in this test file computes `W > H` again when it calls `upscale_map`. The benchmark goes further and copies the rotate, thumbnail and motion-count code inline instead of calling the engine. So the question "is this frame letterboxed" has at least three answers written in three places. If the engine's rule changes, the reference silently tests something else.

My fix is for the engine side to return a small geometry value from `rotate_frame`. It holds the rotated width, the rotated height and a `letterboxed` flag, set by a single `letterboxes` helper. `begin_frame` fills the caller's geometry, and the downstream steps take it by const reference. I prefer this to keeping the two ints and adding a third bool out-parameter. That would lengthen already long signatures, and callers could still pass a hand-made `W > H`. With one value, the decision is made in one spot and travels with the dimensions it belongs to. Whatever rule `letterboxes` applies, the reference and the engine share it.

In this test file, all three drivers change the same way. `predict_clip`, `every_frame` and `engine_stages` declare a geometry instead of `W` and `H`, pass it to `begin_frame`, and hand it to `fill_model_input`, and `engine_stages` also hands it to `finish_run`. The one place where behaviour could actually differ is `every_frame`. It has to call `upscale_map` with `g.letterboxed` and `g.width`/`g.height`, not with its own comparison. Otherwise the reference could disagree with `finish_run` on a frame shape where `letterboxes` and `W > H` differ. Square frames are the case I want to check against the helper. The refused path returns before the geometry is read, so its default contents don't matter. In `predict_clip` the scheduler's verdict is still ignored and only the rotation and geometry are used.

Outside this file, the other drivers need the same update. That covers the `Process` method, the fixture and the post-processing benchmarks, plus `reuse_after_failure`, `count_motion` and `choose_tensor` in the engine. The stage benchmark should call `rotate_frame`, `count_motion` and `schedule` directly instead of keeping its inlined copy, so it times the real code. I'll grep for any remaining `W > H` and any leftover two-int call sites.

The tests should pin down that `engine_stages` in every-frame mode produces masks identical to the `every_frame` reference. They should cover rotations that swap the dimensions, so both the portrait path and the letterboxed path are exercised. A frame whose rotated shape is square would cover the boundary of `letterboxes`. The network-run count should also still match the clip length when every frame runs.